The UpOwner test fixture shares one simulated slow daemon across tests. State left by one test (its mode, the attempt, interrupt and connection flags, the disconnect count, the last sent profile) leaks into the next. That makes results depend on test order. Each test should start from a clean daemon.

Right now SetUp starts the private IPC server, installs the service handlers and prepares the user's runtime directory. It never touches the object returned by slowDaemon(), which is probably a function-local static shared by every test in the fixture. So a test that switches the mode with setMode, or that records an attempt, a connection or disconnects, leaves those values behind. A later test that checks `connected`, `disconnects` or `sent` can then pass or fail depending on what ran before it.

I'll add a static reset helper. It takes the daemon's mutex, sets the mode back to kHonoursInterrupt, clears the attempt, interrupted and connected flags, zeroes disconnects, and default-constructs `sent`. I call it right after the skip check and before the handlers are installed, so no handler can observe half-reset state. Tests that need another mode still call setMode afterwards. A useful check is running the fixture shuffled or in reverse order and confirming the results don't change.